Tests that compare database files trust whatever rows a file yields, even when the program itself would refuse to open it or the file is damaged. A comparison should also prove the file opens the way the program opens it, passes the program's format check and SQLite's integrity check, and report which of these failed.

Right now the test helper class has a static rows(file). It reopens the file through a TestDatabase and dumps the system, subscriber and card tables ordered by the first four columns. It never asks whether the program would accept the file, so a half-written or corrupted target can still produce rows and slip past a comparison. That matters for the killed-backup tests: after a SIGKILL, what counts is whether the real program can still open the file.

I'm replacing it with a free function, checkedRows, declared outside the class. It opens through TaskConnection, the program's own path, then requires DatabaseFile::checkFormat to report Valid and PRAGMA integrity_check to answer "ok". On the first failure it returns a single line naming what failed, so a failing file's result never matches a passing file's rows. Instead of ORDER BY 1,2,3,4 in SQL I sort the joined lines, which probably also copes with tables that have fewer columns. Callers of TestDatabase::rows need updating, and backupRows will use the new function.